The fast XML reader accepts encoding declarations that Qt's own XML reader rejects. An encoding name such as "ut\xd4@f-8" is treated as UTF-8, and an empty name passes as well. Both readers should reject such documents the same way: the encoding name must follow XML's rules, or the declaration should fail with a clear error.

Right now readDeclaration calls pseudoAttribute for "encoding" and ignores the result. Whatever sits between the quotes is kept and later matched against known names such as the ones isUtf8Name compares. The comment I'm about to write records that Qt's converters ignore characters they don't recognise in a name. So a value with stray bytes can still resolve to UTF-8, while Qt's XML reader refuses it. An empty value is never checked either. I'll check the name's shape at the point where it is parsed, because that is the only place where the name has its raw form. The rule comes from XML's EncName production: a leading ASCII letter, then letters, digits, '.', '_' and '-'. I'll keep it ASCII-only rather than use a locale-aware letter test, so high bytes like \xd4 fail. An empty name fails because there is no first letter.

A missing encoding attribute should still be accepted, since the check only runs when pseudoAttribute returns true. On failure the reader reports "an XML declaration with a bad encoding name", just as the standalone check reports its own error. The tests should cover both the name with other characters and the empty name, each expected to fail. The existing ISO-8859-1 row should keep passing.